When two programs archive the same controller download at the same time, for example two PCs polling one controller, records can end up stored twice or one writer can fail. The summary counts can also end up wrong. Whichever order their reads and writes interleave, each record must be archived exactly once. The summary table must count each record once. A writer that hits a busy database should be able to retry and succeed, as the spool does on its next cycle.

The archive append with SkipExisting::Yes is meant to skip rows that are already stored. With two writers, both can check for existing rows before either inserts, and then both insert. That would probably double rows in HYDOARCHIVE and inflate N in HYDOARCHIVE_SUMMARY_600. It may instead hit a constraint error that surfaces as something other than Busy. The check for existing rows and the insert need to happen as one unit that a concurrent writer cannot split. A writer that loses the race should then see the winner's rows and add nothing. Contention should show up as a StoreError of kind Busy, so callers can retry. Exactly how appendArchive takes its lock or transaction still needs a look in the store code for each backend, since the test is parameterised.

To pin this down I am adding a test to the StoreApi suite. It builds 300 records 10 seconds apart for TARVELONID 21, spread over columns 1 to 3. Two threads spin until both are ready, then call appendArchive with SkipExisting::Yes. Each thread retries up to 19 times, but only on Busy. On any other error it records the message and stops. The total count returned by the two calls must be 300. The archive must hold 300 rows for id 21, and the 600-second summary must sum N to 300. On failure the test prints both error messages so a non-Busy error is visible.

Edge cases are a writer that exhausts its retries, and partial commits that leave summary and archive out of step. The summary sum catches the second.